The source index mixes up a verb and a noun that share a number. With the noun TWENTY at 20, the same number as the verb GET, looking at GET offers TWENTY's definition and uses alongside GET's own. Looking a word up by name should also follow the rule that only the first five characters count, so NORTHERN finds NORTH. Navigation on these games is wrong until both hold.

Keying words by number alone cannot work, because verbs and nouns have separate number spaces. Numbers below 20 are shared between them as synonyms, but a noun of 20 is a different word from the verb GET 20. I suspect the index builds its word key from the number only, so the noun in the process entry "_ TWENTY DONE" is counted as a use of GET, and the definition list gains "TWENTY 20 NOUN". Word lookup by name probably also compares whole strings instead of the first five characters. I want the key to separate a verb from a noun whenever the number is 20 or above, and to keep them as one word below 20. That way N and NORTH still resolve together, as the existing N 1 lookup expects. Splitting verbs and nouns completely would break those synonyms, so I will not do that.

In the test I extend the sample rather than build a new one. I add TWENTY as a noun and replace process table 2 with a single entry that uses it. Then I expect the cursor on GET in "GET LAMP" to give word 20 with only "GET 20" as its definition and the verb's own count of uses. For the name lookup, NORTHERN must give the word numbered 2, and XORTH must give nothing, which shows that the first five characters are compared and not just any five. The compile must still end OK.